Several benchmark programs each carry their own copy of the same logic: read a generated bank source from JSON, then build the bank folder, with error reporting. The copies have already drifted. One benchmark prints no message when the source is refused. Another folds both failures into one message. The step should exist once so every benchmark builds and reports failures the same way.

Right now buildBank in this benchmark calls readBankSource on the compact JSON from generateSyntheticBank. It prints "the generated bank is refused" if the source is not ok. Otherwise it calls buildBankFolder with the folder as both source and target, collecting errors in a QTextStream and printing "building the bank failed: %s". A sibling benchmark returns false silently on a refused source. Another checks both conditions in one if. I want a single shared helper, quorvex::bench::buildBankFromJson(json, folder), declared in a new bench_bank.h next to bench_common.h. It takes the JSON bytes and the folder and returns bool. I prefer this to copying this file's fuller version into the others by hand, since the copies would just drift again.

Each caller keeps its own bank shape, which here is {10, 10, 10, 20}, and passes the bytes in. The helper should report both failure kinds on stderr, so the silent path in the sibling goes away. Some includes here, such as QTextStream, may no longer be needed; they are worth a look. A check should pin down that a refused source and a failed build both return false with a message, and that a valid bank still builds.